The explorer demo shows folders, pictures, checked files and copies, but it has no way to look for files. The form is to carry a search pane. Someone names a folder, which defaults to the folder being shown, and one or more patterns such as "*.txt;*.jpg", then starts the search. The hits fill a file list. While the search runs, the status line reports where it is, how many files it has found and how many paths it has examined, and it gives a summary when the search ends. A Stop button halts the search. The demo's screenshot set also needs a picture of a finished search over Documents.

Right now the explorer's handlers cover the sample documents, column widths, the status line, the selection, the view buttons, browsing and copy-to. Nothing drives a TKivFileList, even though the control exists. The form also needs its own entries for the search pane: a FileList1 list, SearchFolder and SearchPattern edits, a SearchButton, a stop button, and the event names bound to them. That form description probably lives elsewhere and still needs a look. My job here is the handlers, registered by name the way the others are: ExplorerSearchClick, ExplorerStopClick, ExplorerFileListCreateColumns, ExplorerFileListProgress and ExplorerFileListEnd.

The awkward part is the progress and end events. TOnSearchProgress takes only a path, and TOnEndSearch takes no arguments, so these handlers never get a sender to find the form from. I keep a little file-scope state: the form whose search is running, the folder searched, a count of paths examined, and the tick of the last status update. StartSearch sets all of this before it calls Search. Afterwards the callbacks look up FileList1 and StatusBar through searchForm with FindComponent. One search at a time is all the demo needs. If a second explorer window starts a search, it takes over the status reporting, and I'm fine with that.

StartSearch reads the folder edit, trims it, and uses the ShellList's path when the edit is empty. If there is still no folder, it shows a message and returns. Before starting, it stops any running search and clears the list so earlier hits go. It then puts the pattern text into SearchOptions()->SetFilter and reports the filter it actually got back. To keep the folder field useful, the existing ExplorerListPathChanged handler also writes the shown path into SearchFolder. It strips the trailing backslash and skips empty paths, because virtual folders probably have no path.

Progress arrives once per examined path. Repainting the status bar every time would be wasteful, so I count every call but only redraw when at least 150 ms have passed, using GetTickCount64. The text shows the directory of the current path, the found count and the examined count. FoundText handles the singular and a null list. The end handler always writes the final summary, so throttling never hides the last state. Column widths are raised to minimums in the create-columns event and never shrunk, so any width the control already chose above that stays. The loop is bounded by both the column count and the five entries in the table.

For the screenshots, PhotographSearch fills the edits with Documents and "*.txt;*.jpg" and clicks the button, so it goes through the real handler. It then pumps messages and CheckSynchronize while Searching() is true, for at most ten seconds, which suggests the search runs off the UI thread and syncs back. It sorts by column 1 so hits group by folder, waits for painting and saves "<screenshot>-search.png". It returns an empty list if any control is missing or Documents can't be resolved, which matches the header's comment. PhotographExplorerExtras adds it last.

Checks to pin down: the empty-folder fallback and the message; a second search clearing the first one's hits; Stop leaving the end summary accurate; the examined count restarting from zero each search; and the screenshot helper ending within its timeout with a non-empty, folder-sorted list.